When murmelio-import copies files into the "Import" folder while the application is already running, nothing tells the application. The files wait until it next becomes active. A running application should pick each copied file up right away, so an import from the command line shows up at once.

Today the tool copies each handed file into the group container's "Import" folder. Then `report` prints one line per file, "refused …" or the success line, and flushes stdout. The application drains that folder only when it next becomes active. If it is already frontmost, or just running, the import sits unseen. The shell already has an instance socket through `InstanceChannel`, so the simplest way to wake a running instance is to send it an `InstanceRequest` with `import` set. Adding some other polling or folder watch inside the app is not needed.

I'll send that request from `report`, and only when `result.copied` is true, so refused or failed files send nothing. When no instance runs, nothing listens, and the send should just fail quietly. I still need to check that `InstanceChannel::send` does not block or print an error in that case, because that would change the tool's output or exit status. The file's header comment should say this too. A test should pin down that a running app takes in a copied file without being reactivated. It should also check that the tool still exits 0 when no app is running.